An image window cannot tell the motherboard board object which camera channel it belongs to. Each board also has no record of which window shows each channel. The SXA board has several channels and needs to act on the right one before serving a window. Every board should be able to report the window of channels 0 to 3.

Today the QV_board_plat_mod base offers acquisition, port and input-mode entries, plus the four-entry field array. It has no notion of a per-window camera channel and no link from a channel to the image window's document. The SXA board subclass already keeps currentChannel_ with a setter, but callers have to know they are holding that subclass to use it. I'll add a virtual SelectChannel on the base that does nothing, because single-channel boards have nothing to switch. The SXA class overrides it to call SetCurrentChannel. That way image-window code can call it on any board without a type check.

For documents, I'll keep a fixed array of four ImageDocument pointers in the base, which is enough for channels 0 to 3. I'll only forward-declare ImageDocument to avoid pulling in its header. Document returns null for an empty or out-of-range channel, and SetDocument ignores out-of-range ones. Tests should cover negative channels and channel 4, and check that the base SelectChannel does nothing while SXA's updates CurrentChannel. Callers that open and close windows still need to set and clear their entries.